The transfer-function wizard can be created under two ids, 33 and 330. Nothing today checks that both give the same result. The wanted outcome is a guarantee that, for the same starting element, both ids produce identical parameter names and send the same editor requests in the same order when a simulation description is written and a parameter then changes. That way the two entry points cannot quietly drift apart.

The existing TransferFunction tests build their wizard through NewWizard<CTransferFunctionWizard4>, so the id-based factory path is never exercised. I want to pin down that CreateWizard4Instance(33) and CreateWizard4Instance(330) behave the same. For each id I plan to add a fresh element holding TransferRows("1", "1") named "G1" and attach the wizard. I clear the request log so only what follows is counted. Then I call WriteSimDescr with "IMMANENT", followed by NotifyChanged(3, …) on the parameter named "M". Afterwards I record the names of the live parameters with value id 2195 and the sequence of request codes.

Comparing the two runs against each other is the main point, but equality alone would pass if both ids did nothing. So I also fix the exact code sequence, 23, 25, 24 repeated twice, for the first id. Asserting that the factory returns non-null keeps a missing registration from crashing the loop. Each iteration uses its own element, so state cannot leak between the two wizards.